Playing the animation backwards with a negative "Speed" should behave like playing forwards: every frame is shown in turn, and each one stays up for the same time a forward frame would. Otherwise reverse playback does not work as a true mirror of forward playback.

The existing negative-speed test only checks a few things. No painted position goes below 0, the last one is 0, and the slider ends at 0. Nothing checks that each backward step is actually shown, or that the loop waits for events between steps. My guess is that the playback loop takes its per-frame wait straight from the signed speed. With a negative speed, that wait would be zero or negative, so the loop runs through without pausing. The fix I have in mind is to use the magnitude of the speed for both the step timing and the wait, so the backward branch mirrors the forward one. I would rather not add a separate backward code path.

The new test plays from 0.75 at speed -0.25. That is three frames of 0.25 s each. It expects the painted sequence to be exactly 50, 25, 0. It also measures the wall time with std::chrono::steady_clock, so the test file needs <chrono>. An incoming event can legitimately cut a wait short, but not every wait. So instead of the full 0.75 s, I only require the run to take more than 0.375 s.